The sample project the tests open names its schematic sheets main.SchDoc, power.SchDoc, audio.SchDoc and filter.SchDoc. The sheets should instead be named main.sch, power.sch, audio.sch and filter.sch, and every test that refers to them needs to agree. That covers document lookups, focus, addresses, tree order, report headers and the guard against overwriting a sheet. The parts reports should still be written beside the top sheet as main.CSV and main.TXT. Their headers should name main.sch, and the text report's rule should still match the title's length.

Right now these parts-list tests look up sheets by their .SchDoc names. They focus filter.SchDoc to run from a sub-sheet and expect the report header "Compressed Designator Parts Report: main.SchDoc". In the text report that header is followed by a rule of 47 '=' characters, which is exactly the title's length. The overwrite test sets parameters.FileName to "power.SchDoc" and checks that the sheet's contents survive. All of these bake the old extension into strings, so they break once the sample project names its sheets with .sch.

The underline is the subtle part. The title with main.SchDoc is 47 characters. With main.sch it is three shorter, so the rule has to become 44 '=' characters. I'm keeping the literal count instead of computing it from the title string. A computed length would quietly accept a report whose rule no longer tracks its title. A fixed number pins down the rule that the underline equals the title length. The CSV header has no rule, so only its name changes. The empty-project test in another file has the same 47-to-44 adjustment.

The report files themselves should not change. The run names them after the top sheet's stem, so they stay main.CSV and main.TXT, and NewDocuments() should still list exactly those two. The row contents, sorting and the no-columns warning don't depend on the sheet name. In those tests only the header line changes. In TheReportNeverOverwritesASheet, asking for "power.sch" as the output must still end with "Error - Unknown exception during processing." at the start of the log. The folder entry for power.sch must still equal ProjectSheets()[1], and no new documents should appear. That confirms the kind check protects sheets under the new name too.

The renaming reaches well beyond this file. The client-state tree-order expectations, the owner chain, topAddress ending with "::Sch::Amplifier\main.sch", the client request tests, the generate-command focus, the text-stream overwrite guard, and the schematic-server target address all name the sheets. I'll update them together. The place where the sample folder is built, and where ProjectSheets() is populated, probably needs the same rename, but I still need to look at it. notes.txt and the "Sch" kind stay as they are, since only the extension changes.

What the tests should pin down is that nothing about behaviour shifts apart from the name. The run from a sub-sheet still reports the whole project. The report still lands beside the top sheet and names it in its header. The text report's underline matches the shorter title. A report can never replace a sheet, whatever its extension.